Saved settings files can be misread when they are opened again. The writer picks CP932 or UTF-8 without a BOM, but some text is valid in both. UTF-8 made only of two-byte sequences also passes as CP932, so a name like "ā" comes back as other characters. A file we write should always be read back in the encoding it was written in.

ToBytes works out InCp932 by checking whether every line can stay in CP932. Lines that were not read as-is and need substitutions force UTF-8. It then writes the lines with the file's existing BOM and converts them when the file was CP932 but can no longer be. Nothing checks that the reader will guess the same encoding. Without a BOM, the reader has only the bytes to go on, and those can be ambiguous in either direction. I could try to harden the detection heuristic instead. But the reader sees only the bytes, and when they are valid in both encodings no heuristic can tell which was meant. A UTF-8 BOM settles it completely.

So I will move the line-writing loop into a helper, LinesToBytes, that takes InCp932 and a BOM. ToBytes then builds the bytes and, unless the encoding is Mixed or a BOM is already present, runs them through ReadSettingsText. If the detected encoding differs from the one intended and the bytes are not pure ASCII, it rewrites them as UTF-8 with EF BB BF. Pure ASCII is skipped because it reads the same either way, and Mixed files are left alone. The new std::all_of check needs <algorithm>, and the header needs the new private declaration. Tests should cover the "ā" case gaining a BOM, plain CP932 Japanese staying unchanged, and ASCII-only output getting no BOM.